The test helpers that run the real converter binary wait on it forever. A converter that blocks, for example on a FIFO standing where the archive or report should be, therefore hangs the whole suite instead of failing one test. Runs need a time limit and a clear timed-out result. The new system-fault tests also need a way to set up FIFOs and a shared way to list a directory's files.

Right now run_converter waits with no limit: on POSIX it calls waitpid with no options, and on Windows it calls WaitForSingleObject with INFINITE. The fault tests I want to add put FIFOs and devices where the files should be, and stop runs with signals, so a converter that never returns is a real possibility. I'll add a timeout parameter that defaults to two minutes, which keeps existing callers unchanged, and a timed_out flag in RunResult. On POSIX I poll waitpid with WNOHANG every millisecond and send SIGKILL once past the deadline, then reap the child. That avoids alarm signals or a watcher thread. On Windows I wait with the timeout and call TerminateProcess when it expires. A killed POSIX child reports 128 plus the signal number, so I'll document that on exit_code.

FIFO setup is tricky. A write-only open blocks, or fails when non-blocking, until a reader exists. So fifo_with_writer first opens the FIFO read-write, attaches a non-blocking writer, writes the bytes, and then closes the read-write end. The bytes must fit in the pipe buffer. release_fifo_reader briefly opens a writer so a thread stuck in a read-only open can continue. The directory-listing helper in the POSIX files test moves into the shared header as file_names. Tests should check that a hang ends with timed_out set rather than blocking the suite.